Frames that the decoder refuses, those with a channel above 16, are counted in different places. The receiver does not count them, and the recorder's status has to keep its own tally. The receiver's dropped-frame count should include every frame its handler refuses, so that all consumers report rejected frames the same way.

Today FrameReceiver::OnFrame returns nothing, so the receiver cannot tell when DecodeFrame refused a frame because of an out-of-range channel. Each consumer works around this in its own way. RecorderWatch counts m_framesOutOfRange and adds it to framesRejected. This test's OnFrame decodes the frame, then checks DigitValue(buffer[2]) > MaxChannel itself before counting it as decoded. So RecorderWatch and this test repeat the channel check, and FramesDropped only covers frames with a wrong end byte. I'll make OnFrame return bool and have the receiver increment FramesDropped when the handler, or DecodeFrame as the fallback, says false. Then RecorderWatch can drop its own counter.

In this test, the collecting handler in the reference comparison has to return true. The decoding handler should return false when DecodeFrame refuses the frame, in place of its separate channel check, and should count decoded frames only after DecodeFrame accepts them. Every other OnFrame assignment also needs to return a value: the GUI, the recorder, the CLI dump and the fuzzer. A test should pin down that refused frames raise FramesDropped, and that the digit comparison still covers only the frames that were taken.